When a background drawing job cannot read a sample block, the user gets no explanation: the row simply stays incomplete. The storage also holds on to the failure and refuses later reads until it is reported, so other rows can stop drawing too. Read failures during drawing should be reported to the user once per document, the same way stored storage errors are. Once reported, reads should work again, and the document should keep a count of them. Views also need typed access to the document's script, file-split and signal-list settings. They also need a way to know that the document is being torn down.

Today the document has only one path for storage trouble: ReportStorageError. It asks the trace for its status and returns early if the error state is zero or an error has already been reported. Otherwise it sets m_storageErrorReported, tells the trace to ignore the stored error, and shows a message box with the stored message and code. A drawing job runs on the view's worker thread and has no way to reach that path. The storage keeps a failed read and refuses further reads until the failure is reported. So one bad block can leave a row, and probably its neighbours, empty with no message at all.

I want two UI-thread entry points on the document. ReportBlockReadError(code) counts the failure in m_blockReadErrors and tries the stored-error report first. If that did not produce a report, it shows the job's own code with no message. ReportRefusedRead handles a job whose read was refused because another failure is waiting. It runs the normal report and returns true only when this call is the one that made the first report, which tells the view that rereading is worthwhile. Both paths must share one dialog and one flag. So I split the box-building part into ShowStorageError(code, message), which sets m_storageErrorReported itself. I considered letting the view call ReportStorageError directly. That would lose the job's code when the trace holds no stored error, and it would not keep the count.

Edge cases. Once an error has been reported, ReportBlockReadError still increments the count but shows nothing, so the message appears once per document. ReportRefusedRead returns false if a report was already made or if the trace has no stored error. The counter is a plain int because every caller is on the UI thread. The view has to post the failure from the worker and handle it in its window procedure rather than calling in from the worker.

The settings members are currently generic CStoredSettingsElement objects keyed by name strings, and ReadXml takes a flag. The new jobs copy state such as the compact view when they are built on the UI thread, and scripts and file splitting want real fields. So I replace the generic elements with CSignalListCtrlSettings, CScriptSettings and CFileSplitSettings, and add getters for each. The load code drops the extra ReadXml argument. The signal list settings are constructed with two true arguments; what those mean needs checking against that class.

Jobs are made and settings are stored from view callbacks, and those can fire while the document is being destroyed. I add m_beingDestroyed and IsBeingDestroyed. The destructor must set the flag first, and views must check it before building jobs or writing settings back. Those call sites, and the callers of the changed CVisWnd constructor, still need a look.

A test should check several things. Repeated block read errors raise the count each time but show a single dialog. ReportBlockReadError with no stored error still reports the given code. ReportRefusedRead returns true exactly once, and only when a stored error was pending. After the first report, reads are no longer refused. IsBeingDestroyed is false during normal use.